When a view is printed to PDF with every event, one page per event, some pages show no resting-potential line in a PDF viewer. The line is a hairline across the plot, and it is lost in a viewer's default thin-line mode at ordinary screen resolution, depending on where the event puts it. On paper and on screen the line is always there, so the printout looks wrong and the reader loses the reference level. Every printed page should show its resting-potential line at about 100 dpi, and the command-line tests should check every page of such a printout, not only the first.

The command-line picture tests have a helper, `RenderedPage`, that runs pdftoppm on a PDF at a given dpi and loads the PNG. It always asks for the first page (`-f 1 -l 1`), so every current check looks only at page 1. A one-page-per-event printout of the cardiac example can look right on page 1 and still lose its resting-potential line on a later page. The line's height on the page changes from event to event, and only some heights fail.

The cause is probably in how the PDF writer clips hairlines. A one-device-pixel line at 600 dpi that lies just above a whole point gets clipped to that point. A viewer that snaps hairlines to its pixel grid then pushes it out of the clip, and the line vanishes. The fix for that belongs in the writer, and it gets its own low-level test there, with lines at many sub-point heights. Here I want an end-to-end check on the real program output, so that any path leading to a missing line is caught.

To do that I give `RenderedPage` a page number that defaults to 1 and pass it to both `-f` and `-l`. Existing callers keep working unchanged. A separate per-page helper would only duplicate the quoting and temp-file handling. With `-singlefile` each render overwrites the same stem's PNG, which is fine because each image is loaded before the next render.

The new test runs `analyse` on `cardiac.txt` with `--type 1`, `--event all` and `--view-pdf`. It asserts that the PDF's page count equals `CardiacActionPotentials()`, so a wrong page count is reported as such instead of looking like missing lines. On each page, rendered at 100 dpi, it scans rows from y 30 up to but not including 1000, and x from 100 up to but not including 800. The plot spans x 88 to 825 and y 25 to 1012, so this range stays inside the plot and leaves out the frame's bottom edge. A pixel counts as dark when its brightest channel is below 160, which leaves out the blue grid. A row counts as a line when more than 700 × 6 / 10 of its pixels are dark. Each page must have at least one such row, and a failure names the page.

The edge cases come from the environment and the layout. Without pdftoppm and pdffonts the test skips, as its neighbours do. The event's trace may cross the plot, but it will not darken more than 60% of a single row, so the check finds the flat resting line and nothing else. The scan covers nearly the plot's full height, so the line is found wherever an event places it. The temp directory is tagged with the pid and removed at the end.